Options changed from the chat window's menus, such as text colour, text size and action colour, are only saved if some outside hook happens to be set. The window should write each changed option to the settings file itself, so choices persist between runs.

Right now `TextColor1Click`, `ActionColor1Click` and `N14Click` apply the choice and then call `savesettings` only if it is set. That `std::function` is the window's only way to write the file. It knows nothing about which option changed, so saving depends wholly on whatever the program wires in. I'd rather the window keep a pointer to the program's settings store and save through one member, `saveinifile`, which takes the keys of the options just changed: `kTextcolorKey` for the colour and `kTextsizeKey` for the size. The same applies to the sound handlers and the game start counters. `savesettings` stays, but only as a notification that tests can count.

The action colour is the odd case. It has no stored key, yet choosing it used to trigger a full save. I keep that by passing an empty key list and leave a comment saying so. Tests should use a temporary store and check that each handler writes its own key. They should also check that the action colour click still saves the other options unchanged, and that the `savesettings` count rises once per click.